The database wrapper hands its raw SQLite connection to anyone who asks, and when it fails it lets the library's own exceptions escape. Code that stores bets, empties tables or merges rows therefore has to know about SQLiteCpp just to catch an error. I want failures from the wrapper's own operations to come out as the project's database error, carrying the kind of failure, and I want the raw connection gone from the public interface. Tests still need to reach the connection for pragmas, direct statements and integrity checks. Simulating a full disk or read-only mode must keep working.

Today many tests call `Db()` on `TBaza` to get the underlying `SQLite::Database`. They use it to set `max_page_count` (a full disk), `query_only` (read-only mode) and `integrity_check`, and to build `SQLite::Statement` or `SQLite::Transaction` objects directly. Several tests also expect `SQLite::Exception` from wrapper calls. These include `Empty` on a read-only file, `InsertNumbers` with a duplicate bet, and `BetRowWriter::Flush` when the disk is full. So the test suite fixes in place the very leak I want to close: the wrapper's public API is its SQLite connection and its SQLite exceptions.

The plan is to make the wrapper translate engine errors into the project's own failure type, declared next to `DbErrorKind` in `data/db_error.h`. The connection comes off the public surface. One option is to keep `Db()` public and only wrap the exceptions, but then nothing stops production code from going around the wrapper. The other is to add pragma-specific methods such as "limit pages" or "set query only" to `TBaza`. That would put test-only knobs into the production class. A narrow, test-only accessor under `support/` is better. It is probably granted access through a friend declaration, and it makes every raw access in tests obvious. Each test file that reaches the connection includes it and calls it in place of `baza->Db()`, and the `FillDisk` helpers do the same.

There is one edge to watch. Statements that tests run straight on the raw connection do not pass through the wrapper, so they still throw `SQLite::Exception`. The `UPDATE LiczbaT` check in the bet-key test must keep expecting that. Only calls that go through `TBaza` or code built on it, like `BetRowWriter`, change to the new failure type. `BetRowWriter` drops rows the table refuses and keeps going, but it has to stop on a full disk. That distinction presumably now depends on the translated kind rather than on the raw SQLite code, so I need to check that the writer still tells a constraint refusal apart from a full disk. A transaction opened on the raw connection, with the writer running inside it, also has to keep working.

Beyond the tests, everything in production that catches `SQLite::Exception` from the wrapper needs a look, so that it catches the new type instead. Any production caller of `Db()` also needs a look and should go through a proper wrapper method. The Qt program test that toggles `query_only` through `program.Baza()` moves to the accessor as well.

The tests should pin down several things. A read-only `Empty`, a duplicate `InsertNumbers` and a full-disk `Flush` must each throw the project's failure type. A generation in query-only mode must still report `DbErrorKind::ReadOnly`. After `max_page_count` is raised again, the same connection must generate 500 rows. The crash test's integrity check must still read "ok".